The editor's Open command shows the shell open dialog with only the file list. There is no way to see a GIF before opening it. The dialog should show a preview of the selected file beside the list, with a label for it near the folder combo. This should stay off when the preview setting is disabled. When the dialog closes, the preview should go back to the main window, hidden. The divider position should be remembered between runs.

At present ChooseOpenFiles calls ChooseFilesWithShellDialog with the main window, the filter, the folder and the settings-store flag, and nothing else. The dialog form, TPTFrmOpenDlg, therefore shows its PTShellList1 alone. The main window already owns a hidden imaging control, imgX_, which the preview can reuse. I will pass hooks into the shell dialog, an Initialized callback and a Closed callback, and fill them only when NoOpenDlgPreview is false.

When Initialized runs, I take the list's parent pane and swap the list out of the pane's layout for a horizontal splitter. The list goes first and a scroll area holding imgX_ goes second. A label is placed to the right of PTShellCombo1. The splitter, scroll area and label live hidden on the main window between runs. I reparent them instead of creating new widgets each time, so the same imaging control serves both places. If the form has no pane or no layout, I bail out. The widgets are held in QPointer because the dialog form can be destroyed while it still holds them. On close, everything has to go back to the main window, hidden, and the splitter position is written under FormPos\OpenDialog as SplitterPreviewPos.

The test needs the real dialog. A timer finds the visible form and checks that the label's window is the form and that PTShellList1's parent is SplitterShell. It then checks that calling the select handler with nothing selected empties the label. After the dialog accepts a file, the test checks that the label is back on the main window and hidden, that one document opened, and that the splitter key exists.